CSkinDialog::TileBackground carries its own copy of the background tiling loop, with its own memory-DC and BitBlt handling. The shared TileBitmap helper can't be used there because it only accepts a CTransBitmap, and the dialog holds a raw HBITMAP. The dialog should tile its background through the shared helper, giving one tiling routine and the same output as today.

Right now TileBitmap takes a CTransBitmap&. It reads the size through GetBitmap and draws each tile with bitmap.Draw(hdc, x, y, nullptr). CSkinDialog only has m_hBackground, a plain HBITMAP. So TileBackground repeats the loop by hand. It creates a compatible DC, selects the bitmap into it, and BitBlts width / m_nBackWidth + 1 columns by height / m_nBackHeight + 1 rows with SRCCOPY. I could wrap the HBITMAP in a CTransBitmap at the call site. The simpler fix is to change the helper to take an HBITMAP. It then reads the size with GetObjectA, selects the bitmap into a memory DC, BitBlts SRCCOPY over the same grid, and restores and deletes the DC at the end. This also keeps the dialog's current drawing exactly as it is: an opaque copy, with no transparency step that Draw might apply.

The existing guards stay: a null handle, a failed GetObjectA, or a non-positive tile size returns early, before any DC is created. After the change the dialog's tile size comes from the bitmap itself rather than m_nBackWidth/m_nBackHeight, so those members should still match the bitmap. The helper's header declaration needs to change too, and the dialog file has to include EdgeTiling.h. Any other caller that passes a CTransBitmap needs a look and should pass its handle instead. A test should check the grid count, clipping of the last column and row, an early return on a null or zero-size bitmap, and that the memory DC's old selection is put back.